Two gaps in the server's command-line front end. When an operator changes a password with the admin command, the account's devices are revoked in the store, but already-running servers keep that account's live sockets open. Those sockets should close promptly, even for a server on another process sharing the database. Separately, behind a reverse proxy every client seems to come from the proxy's address, so the attempt limits lump everyone together. Operators need a `--trusted-proxy ADDRESS[,ADDRESS...]` option whose listed peers' forwarded client address counts instead, overriding any list from the config file.

Today the admin `passwd` path hashes the new password, calls `store.revoke_all_devices`, and prints that every device is signed out. Nothing reaches a running server, so its open sockets live on until something else ends them. For a PgStore backend there is already a NotifyBridge that relays closes between server instances over a notification channel. The admin process has no bridge of its own, so I'll use a static `NotifyBridge::announce_close(PgStore&, user_id, device_id)`. It sends with an instance name no server uses, so every server acts on it. I'll pass device 0 and reach it with a `dynamic_cast` to `qs::PgStore*`. The embedded store has no channel, so its server has to find out by polling. That is why `main` starts the hub sweeping every five seconds once the Api exists. The sweep probably rechecks each socket's grant (user, device, generation, token expiry) against the store and closes stale ones. Whether device 0 really means "all devices" on the receiving side still needs a look.

For the proxy, `Config` gains `trusted_proxies`. The flag fills it from a comma-separated value. The command-line list clears whatever the config file set, so the command line replaces it and does not merge with it. I split by walking commas with `find`, clamped to the string's size. Looping while `at <= size` makes the last piece count. Spaces are stripped, and empty pieces are dropped, so trailing commas, doubled commas or an empty value leave no blank entries. The usage text gets the new flag.

Tests should pin the parsing: "a, b" gives two entries without spaces, "a,,b," gives two, and a file-supplied list is dropped when the flag is present. They should also check that after an admin password change against Postgres, a connected socket on another server closes. With the embedded store, the socket should close within one sweep.